The trailing comments on the window's private state members (appuye_, enfonce_, survole_, focus_, touche_enfoncee_, boite_appuyee_, dernier_clic_) are aligned differently from the rest of the project. The comments should follow the same two-space convention so the code reads consistently and formatter runs stop producing noise.

Today the comments after the private members of this class start one column further right than the project's formatter puts them. The members are the pressed control, the one shown down, the one hovered, the focused one, the space-bar flag, the level-box flag and the last click position. The code is correct; only the spacing is off, so every formatting pass reports a change here. Other headers have misaligned comments too: the random helpers and the Temperament enum, the Widget enum, and the Design struct, where one over-long border comment gets wrapped onto a new line.

I'll re-run the formatter so the comment column sits two spaces after the longest declaration, and I won't hand-tune it, which would drift again. No identifier, type, initializer or comment text changes, so behaviour stays the same. A test would only show that the build still passes and that a second formatter run changes nothing in this file.